The unattended-station test makes its own tone MP3s by running sox and then lame. That helper lives only inside this test file, and its clip length is hard-wired to the file's kClipSeconds. Other tests that need real tone clips cannot use it, so they would have to copy it. I want one shared way to make a tone MP3 that any test can call, with the caller choosing the folder, file name, frequency and length. This test should then make its clips that way, and its behaviour should not change.

Today this test file defines a local MakeToneMp3(folder, name, hz, error). It has sox write a 44100 Hz, two-channel sine with gain -6 to a tone.wav in the folder, using kClipSeconds for the length. It then has lame encode that file at 128 kbit/s to folder/name and deletes the wav. Each step waits up to 60000 ms, and on failure it puts the tool's stderr and error string into *error. The setup loop of UnattendedStation calls it for every clip whose kind is Kind::Tone.

I am moving that function into a shared support header, support/ToneClip.h, which this file will include. I am also adding a seconds parameter so the length comes from the caller and not from this file's constant. The call site becomes MakeToneMp3(music, name, c.hz, kClipSeconds, error), so this test still makes clips of the same length. I am keeping the name MakeToneMp3 and the argument order, so the move is cheap and the code reads the same. The sox and lame arguments, the timeouts, the error text and the deletion of the temp wav should move over unchanged, so other tests get the same tone, rate and bitrate as this one.

The matching source file needs a look. It has to declare the function where it can be linked, and it has to be added to the test support library in the build. Whether this file still needs QProcess or QFile for its other code should be checked before any include is removed. One edge case carries over as it is: every call writes the fixed temp name tone.wav in the target folder, so two tones made at once in the same folder would collide. The existing unattended-station test is the check here. It should pass unchanged, with the logged CLP entries still naming the same tone clips.